The event benchmark can only compare Quor36's event pattern with ZeroMQ PUB/SUB. Now that an information stub accepts multicast links, there is no way to measure the information pattern. That means a stub's posts to proxies linked over TCP and to proxies linked by multicast, and how either compares with plain source-specific multicast between UDP sockets, which is the floor for the multicast figure. I want the benchmark to run these transports in the same run, with the same counting and process placement, selected from the command line as a list. It should report messages per second and the share of multicast deliveries that were lost.

Right now the bench has a fixed table of transports: "quor", plus "zmq" when QUOR_BENCH_ZMQ is defined. The --only option takes a single name and is compared with an exact equality in the main loop. After the runs it always prints the quor/zmq comparison table. The publisher's flow control uses min_received, the least received count over all subscriber slots, to decide how far ahead of the slowest subscriber it may go within the window.

I'll add three entries to the table. "info-tcp" and "info-mcast" share make_information_publisher and differ only in how the subscribers link. "udp-mcast" uses make_udp_publisher, with subscribers on raw UDP sockets. These entry points are declared next to the quor and zmq ones. Their bodies live elsewhere, and I still need to check that they fill the slots the way the counting code expects. It matters most that they report skipped numbers in the slot's lost field.

The flow control is where multicast breaks the current design. If a datagram is lost, received never reaches the number the publisher waits for, and a windowed run would stall until the no-progress timeout. So the window has to count progress as received plus lost, taken from the slowest slot. That is min_progress. On reliable transports lost stays zero, so quor and zmq behave exactly as before. min_received stays for whatever else still uses it.

For selection I considered adding more special names, but a comma-separated list is simpler and covers every mix. selected() wraps both sides in commas so that "info-tcp" cannot match inside some other name. With no --only the default stays the event pair, quor and zmq, because running the multicast transports by default could surprise anyone who uses the bench today. The usage text and header comment change to "--only T[,T..]". print_run's name column widens from 4 to 10 characters, since "info-mcast" would otherwise push the columns out of line.

The summary also needs to match what ran. The quor/zmq table is printed only when either event transport was selected; otherwise its loop breaks at once. A second table appears when the first results entry has info-mcast runs. It shows tcp, mcast and raw udp rates, and "-" for a transport that did not run. Loss is computed from the info-mcast runs: the expected deliveries are count times the proxies in the key, for each run, and the loss is (expected − delivered) / expected as a percentage. This assumes delivered never exceeds expected. A repeated datagram would break that and wrap the unsigned subtraction, so it's worth confirming that subscribers never count duplicates. Checking only the first results key to decide whether to print is fine because every payload/proxies combination runs the same transports.

The tests for this probably sit in the transport layer rather than the bench: the membership counting, the information stub accepting multicast links, and routing oversized posts over the connection. For the bench itself I'd check a few things by running it. --only info-mcast,udp-mcast with a small window should finish and not stall even with loss. Plain --only quor should print the old table unchanged. A name list that leaves out zmq should show "-" in the zmq column.